The test fixtures share recording members (asked, onAnswer, answersToGive, treeQuestions) whose plain names do not follow the trailing-underscore convention already used for fixture members such as left_. Inside test bodies they read like locals and are easy to shadow by accident. Rename them across the test suite to match the convention, with no change in what any test checks.

The copy command tests reach the fixture's list of recorded questions as `asked`. They check that it is empty after a copy that should not prompt, and they clear it at the start of each case in one table-driven loop. In the same bodies they use `left_` for the panel, so two naming styles sit side by side. The sibling test files for delete, move, symlink, synchronize, deep trees, make-directory and error reporting use the same members, plus `onAnswer`, `answersToGive` and `treeQuestions`. So the rename has to happen in the shared fixture, probably a common base class, and in every file at once. Otherwise some files stop compiling.

I prefer a pure rename to adding accessor methods. Accessors would cost more code, and tests like the synchronize one stream `asked_.front().message` straight into a failure message. In this file the only uses are `asked.empty()` and `asked.clear()`, which become `asked_.empty()` and `asked_.clear()`. The one clear still sits inside the per-case loop before `ReadPanels()`, so every case still starts with an empty record. No assertion changes, so the existing tests pin the behaviour: they should pass exactly as before. A search for any remaining bare `asked`, `onAnswer`, `answersToGive` or `treeQuestions` should confirm nothing is missed.